The main window's commands are spread over several hand-kept lists. The command table sits apart from the list of handler bindings, and the File menu's entries are spelled out again in the bar-building code. Adding or moving a command means editing each list and keeping them in step. I want the command table to be the single place that says which rows run a command, which handler they run, and where they sit in the File menu. Its compile-time check should still catch rows that contradict each other.

Today each command row carries an Id, and the consistency check in Actions treats a zero Id as meaning the row runs nothing. It rejects rows that share an item name, a non-zero Id or an action name. A separate array, kBindings, pairs item names with handlers and has its own static_assert. BuildMainBars inserts a fixed four-entry File menu list. The table now comes from one macro list. The handler array is generated in table order, with a null entry for rows that run nothing. The File menu is built by walking the table. So the check has to ask different questions. A row with an action name or a non-empty shortcut must have Runs set. Any row placed in the File menu must be a Button that runs. Names and action names must still be unique.

I drop the Id uniqueness test, since Id no longer decides whether a row runs. Ids probably now follow from table position, but that still needs a look. kCommands appears to be a std::array now, so the check can use .size() and no longer needs the iterator include. The shortcut test changes from Code != 0 to Empty(). The assert message has to name all three failures. A compile test of the check should fail when a File-menu entry is a combo, or when a row that runs nothing has an action. The bar tests should confirm the File menu still gets its group break before exit.